The main window's editor is moving from the old document view to the new code editor control, and this test file no longer builds against it. It still includes the old header and reads the editor through `toPlainText()`. The tests need to read the document text from the new editor so they keep checking what the window shows.

The test's `Text` helper returns `w.snEditor->toPlainText()`. That only works while `snEditor` is a `TDocumentView`. Once it becomes a `TCodeEdit`, a scroll area over the editor model, there is probably no `toPlainText` to call. The header include also has to point at the editor's header instead of the old view's.

The new control exposes the model's `Lines()`, a `TCodeEditStringList` with `Count()` and `Line(i)`. I build the text from that, converting each line with `FromCp1251` and joining with a bare `'\n'`. That matches the newline-joined form the expectations use elsewhere, rather than the `"\r\n"` breaks the buffer's own `Text()` might produce. I keep the helper's name and signature so the tests calling it stay unchanged. The file-commands tests get the same helper, so the two should stay identical. Whether a trailing empty line is represented needs checking against existing expectations. For example, a template ending in `"\r\n"` expects no trailing `'\n'`.